Loading an NVDS image that ends early does not always get reported. Today only a live record whose data runs past the end of the file draws a warning, or a problem under --check. A file cut inside a record header, or inside a dead record, loads silently with its missing bytes read as erased. An OTP file shorter than a full OTP image also loads without a word. All of these cases should be reported the same way. Separately, the hint for an OTP image passed without -i should say that -i has to come before -r.

Right now `note_if_truncated` walks the stored chain with `walk_stored`. It stops at the first record that is live per `nvds_is_live` and whose `r.data + r.length` goes past `got`. For that record it either prints a WARNING or, with `keep_damaged_inputs`, pushes a problem. For a merged file that problem carries no offset, because the offset belongs to the merged file and not to the image. Dead records are skipped by the check. A cut that falls inside a header is missed entirely: the walk ignores the return value, so when the header's remaining bytes read as erased, the record it produces runs past the region and the walk just ends. The comment I will write notes that a cut right after a tag byte reads as a record of 32767 bytes. That is a real record in the loaded image, and nobody is told it came from missing bytes.

The fix starts with the walk. I will test every record against `got`, not only live ones. A dead record's erased tail is still made-up data, and its length decides where the chain goes next. After the walk I will look at the `chain_end` it returns. If nothing has been noted yet, and `end.overrun` is set, and the header at `end.at` begins inside the file (`end.at < got`) but ends past it (`end.at + 4 > got`), then the header was cut. In that case I will report the data offset, `end.at` plus `nvds_header_length` of that header, as long as the four header bytes still fit in the region. If they do not fit, reading the length is not safe, so I will report `end.at` itself. This keeps the message the same as for a truncated record body, since both talk about "the record at @...".

The warning-or-problem choice now shows up in this check and in a new one. So I will move it into one helper that takes an optional offset, a warning text, and a problem text. The merged case keeps its separate wording and passes no offset. I could have added the header case as another branch inside the walk callback. But the callback never sees a record whose header overruns the region, because the walk ends there. That is why the check has to use `chain_end`.

For OTP there is a second gap. The hardware word probably lies past the region, so an OTP file can hold the whole chain and still be shorter than `buf_size`. In that case its missing bytes read as unprogrammed, and today this is silent. I will add a check that runs only when `nvds_inverted` is set. It reports with no offset, and it runs whenever the magic matched, not only when `got < region_size()`. The hint in the not-an-image path changes to "give -i before -r". That wording probably reflects options being handled in the order they are given, which still needs a check against the option parsing.

Tests should cover these cases, each both with and without --check:
- a file cut mid-header, including right after the tag byte, expecting a report at the computed data offset;
- a header that starts too close to the region end to read its length, expecting a report at `end.at`;
- a cut dead record, which is now reported;
- a merged input, which gets no offset;
- a short OTP file, reported;
- a full-length OTP file, not reported;
- a file that is not truncated at all, which draws no report.